The sources don't match the project's automatic formatter style. Running it rewrites comment spacing, access-specifier indentation and line wrapping, which clutters unrelated diffs and fails any format check. The code should already look the way the formatter leaves it, with no change in behaviour.

In the header, the trailing comments on `FaultKind::not_a_number` and `Fault::step` are padded by hand to line up with comments a couple of lines further down. A comment-free line sits between them (`division_by_zero`, and `kind`). The formatter probably only aligns trailing comments across consecutive commented lines, so it wants these two to carry the plain two-space gap. `overflow` and `undefined_logarithm` stay aligned with each other. I'll accept the formatter's output rather than hand-tune alignment it will undo on the next run.

The test file needs the same treatment. The `protected:` specifier gets its indent, and long calls and `EXPECT_EQ` lines are rewrapped to fit the column limit. None of this touches enum values, struct layout or the defaulted `operator==`, so nothing about behaviour moves. The check is that everything still builds, the existing tests pass unchanged, and a fresh format run reports no differences.